The class's public interface has three read-back accessors that appear to have no use: the current sort order number, the quick-scan flag and the page size. Dead surface like this still has to be documented, kept working and considered in every change. The interface should offer only what callers actually rely on, while setting these values keeps working.

Right now the class exposes CurrentSort, which answers current_ + 1, and QuickScan and PageSize, which return quick_scan_ and page_size_ as they are stored. SetSort, SetQuickScan and SetPageSize stay as they are. The getters only mirror state that the caller set itself, and I believe nothing reads them back. I still need to grep the whole project, including tests and bindings, to confirm that before deleting them. The members current_, quick_scan_ and page_size_ stay because the class uses them internally.

I'm choosing to remove the getters rather than keep them "for completeness". A one-line inline getter looks harmless, but it commits the class to a public contract. CurrentSort is the worst case because of its one-based offset, which a caller could easily misread. Apart from removing any leftover callers and any tests that only exercise these getters, nothing else has to change. The build alone cannot prove nothing depends on them. Existing tests of SetSort and the scan settings should still pass unchanged.